The HTTP client trusts too much of what a server sends. It takes any Content-Length, even huge or contradictory ones. It does not check the CRLF that follows each chunk. It follows an https redirect to plain http, treats an empty Location as a target, and does not skip interim 1xx answers. A transfer has no overall time limit. A kept-alive connection can be reused for a different host, or while body bytes are still pending. The reader also reports a range position without checking that the server actually answered from that offset. All of this should be strict.

Today the client tracks a single `m_bEnded` flag for the body and keeps a Content-Length as given. It records nothing about a Content-Range, nothing about whom the open socket is connected to, and nothing about when the transfer began. The reader on top of it shows the consequence. After opening at `offset`, it sets the position to `offset` and the total to `offset + length` whenever the length is known, whatever the status was. A server that ignores Range and returns 200 with the full body would therefore have its first bytes reported as if they came from `offset`.

To fix the reader I need the client to expose what a 206 claimed. I'll keep first, last and complete in members, with complete set to -1 for a '*' total, and offer them through `GetContentRange`, which returns false when the header was absent. The reader can then require a 206 to start at `offset` and to agree with the body length. For a 200, it should read and drop the first `offset` bytes instead of pretending to be there. Lengths and range positions get one cap, `kMaxContentLength` (2^50), so the parser rejects overflowing or absurd numbers early. A second, different Content-Length fails the response rather than letting the last header win.

Reuse needs more than "socket still open". I'll record the peer's host, port and scheme when connecting: Reset keeps them and Close clears them. `CanReuse` then demands three things. A plain body must have been read exactly to its length, or a chunked one must have ended with nothing after the last chunk. Nothing may be left over in the header buffer. The socket must be idle. A `m_bReusable` flag collects anything that rules reuse out along the way. I considered reusing whenever `m_bEnded` is set, but that would let stray bytes become the next response. Reopen has to copy the URL first, because it may point at the client's own field, which Reset clears.

For the deadline I'll take `transferLimitMs` from the network settings and fall back to the default settings when it is zero or negative. The clock starts at construction and at each Open. Passing the deadline returns kErrTimeout and also clears reusability, since the rest of the body may still be on the wire.

Existing tests that fake a 206 now need a Content-Range header, so the queue reader test has to send one. New tests should cover:
- a 206 with no Content-Range, or one starting at the wrong position, fails the open;
- a 200 answering a ranged request ends up at the right bytes;
- a Content-Length over the cap, or two differing ones, fails;
- a chunk without its trailing CRLF fails;
- a 100 before the real status is skipped;
- https redirecting to http is refused;
- a connection is not reused across hosts or after a partially read body.